The payment schedule now supports one-off payments in chosen months, an optional first payment month (with calendar-year totals and a payoff date), and a payoff goal that finds the smallest extra payment that clears the loan within a given number of years. The fuzz harness for schedules covers none of this. It only ever builds terms with a level payment and an optional extra. We want the fuzzer to generate these plans and check every schedule law on them, so that mistakes in the new paths are caught the way the old ones are.

Today `termsInRange` checks only the loan, payment, years and extra. `leaves64Bits` replays the terms exactly in 128 bits. The row checks require every month but the last to pay exactly `level`, the year sums are taken in fixed blocks of twelve months and numbered from 1, and the savings compare against the same terms with the extra set to zero. `checkCell` asserts only that the extra is zero. None of this knows about one-off payments, a first month or the goal.

The range rule has to grow. A one-off payment is out of range when its month lies outside the term, its amount is not above zero, or another one-off payment already uses that month. A first month is out of range when its month is outside 1 to 12 or its year is outside 1 to 9999. It is also out of range when the term's last month, counted in whole years from the first, would fall after 9999.

The TooLarge rule needs more than one boolean. The core can now refuse because of the run the savings are measured against: the terms with neither extra nor one-off payments. It can also refuse because that run's interest minus ours leaves 64 bits. So I am replacing `leaves64Bits` with one exact run that reports three things: whether the first month is covered, whether everything fits, and the total interest. I use it twice, once for the terms and once for the terms with no extras. This is better than writing a second replay just for the comparison. The run stops early when the first month is not covered, because that comparison run then has no schedule and no savings. The exact run also has to add the planned one-off payment to what each month offers. It must reset the year sums on a calendar January when a first month is given. Cover remains level plus extra against the first month's interest; the one-off payment plays no part in it.

For the rows, each month before the last pays the level payment plus that month's planned one-off payment, and the row names that one-off amount. The last row's one-off payment is what it pays beyond the level payment, clamped to the planned amount. The year check becomes a single walk that closes a year at December or at the last month. Each year is labelled by its calendar year when a first month exists, and by its index otherwise. The payoff date must be the last month's date, and it must be absent when no first month is given. The savings comparison also clears the one-off payments. `checkCell` should assert that table cells carry none of the new plans.

For the goal, the payoff goal function must never refuse as NotCovered. It refuses as OutOfRange exactly when the terms (with extra zero) or the goal years are out of range. It can refuse as TooLarge only if the first month's interest, or the loan plus it, does not fit, since later balances only fall. When it answers, the extra it gives must meet the goal, and one cent less must miss it. Where a schedule is refused as too large, neither outcome can be claimed, so the check answers "cannot say" instead of failing.

Input generation should give half the inputs no one-off payments. It should usually keep them in month order and now and then produce bad months, amounts and duplicates. The term length used to pick months falls back to 12 when the years are themselves out of range. About half the inputs get a first month, usually between 2000 and 2100, with rare invalid ones and some that end near 9999. One input in four also checks a goal, mostly within the loan's own term and sometimes just outside it.